The extensions catalogue screen builds a row for every dictionary in the downloaded array. A response of up to 8 MiB can list millions of items, and the device then spends its time building rows nobody will scroll through. Empty dictionaries also turn into blank rows. The screen should show at most a fixed number of the first items and skip items that name no row field. The log should say how many items were left out.

Today `displayableItems` reserves room for every element of the parsed array and keeps each one that is a dictionary. `handleResponse` parses the whole body with `JSONObjectWithData` and builds every value first. So a huge catalogue costs memory and time twice: once in the parser and once in the row list. An item like {} still becomes an empty row. I'll add a public constant, `kMaximumItems` at 10000, so the tests can name it. `displayableItems` will look only at the first that-many elements and keep a dictionary only if it holds at least one of "title", "repo", "app" or "extension". A field with the wrong type still makes a row that reads it as missing, which matches the documented rule.

Truncating after parsing isn't enough, because the parser would already have built millions of dictionaries. So the reader needs a limit on top-level elements. It should build only the taken elements and count the rest, and those must still be valid JSON within the depth bound. That count feeds a log line giving how many more items there were than the number taken. The header comments need to state both rules. Tests should cover: empty and unrelated dictionaries making no row; a catalogue of 10000 plus 5 items showing exactly 10000 rows and logging 5; and an 8 MiB body of {} giving no rows and the right left-out count.